The 31/99 and 66/98 checkers each carry their own near-copy of the type 10 header check: layout code, declared period, finalidade 1 or 2. This is two places to fix for one rule. I want one shared check, with each version keeping the messages its users see today.

Today clsConv31_99::VerificaTR10 reads position 124 as text and compares it with the 31/99 layout code as a character. It then runs convertDeclaredPeriod and accepts only "1" or "2" at position 126. Its messages always say "Linha 1" and quote the raw character. clsConv66_98::VerificaTR10 follows the same steps, but it reads both codes through digitValue, where a non-digit becomes 0. It prints numbers, and it names the real line number. It also reads finalidade before converting the period, which does not change the order in which errors are reported. The logic is one rule written twice, so I am moving it into a shared checkOlderHeader. A HeaderCodes choice (Characters or Digits) carries the one real difference between the two. I prefer that to a generic lambda or two virtual hooks.

Once the _s literals are gone from these files, the Qt::StringLiterals using-directive can go too, and so can 66/98's local digitValue. I still need to look at what fieldText returns for a short line, because the digit path calls at(0). Tests should pin the line-number wording for each version, character versus digit display (including a letter showing as 0), and that a bad period is reported before a bad finalidade.